The command-line meter reader takes sloppy input and stops badly. Addresses like "0x1F", "7m", "7.0", an empty string or a huge number should be refused, and "017" should mean meter 17 in decimal, as in the window's address field. Intervals of nan, inf, zero, negative, tiny or absurdly large values, or plain text, should be refused too. Every such refusal should exit with code 2 and print a short message naming the bad option. SIGINT or SIGTERM should end a running reader promptly, with exit 0 and the serial port free again, whatever the interval.

Today the reader's argument handling probably uses a general conversion routine. That lets trailing junk like "7m" or "7.0" through. It may treat "0x1F" as hex or "017" as octal, and it may silently wrap or clamp an out-of-range address. The interval is probably read as a floating-point number without further checks, so nan, inf, 0, negatives, 1e-300 or 1e12 all become a schedule that either spins, never fires, or overflows when turned into a time point. I still need to look at the exact parsing code, but the fix is the same either way. Parse the address as decimal digits only, reject anything left over, and range-check it. Then validate the interval as finite, positive and inside sane bounds.

I want the address rules to match the window's address field. A user who types "017" in one place and gets meter 15 in the other would be confused. So leading zeros are plain decimal, not octal. I'd rather write a small strict decimal parser than keep a base-0 call and patch around it. On the interval, I'll reject non-finite values before any range comparison, because nan compares false against both bounds and would slip through a naive check. The lower bound must still allow 0.001, and the upper bound must allow a year (31536000 seconds). Very small values are refused because a cycle takes about 0.44 s anyway. Values like 1e12 are refused because they could overflow when added to a steady_clock time point.

Stopping is the other half. The reader probably sleeps for the full interval between cycles, so a signal either kills it mid-transaction or is noticed only after the sleep. My plan is to have the signal handler set a flag. The wait between cycles then becomes an interruptible wait checked against that flag, and the loop exits cleanly, closes the port and returns 0. A signal during a cycle lets that cycle finish, which bounds the stop time to about one cycle. The deadline should be computed so that a year-long interval does not overflow.

Edge cases: an interval shorter than a cycle (0.3 or 0.001) must not queue up back-to-back cycles that delay the stop. A year-long interval must still wake on the signal at once. The error text has to stay short even when the bad value is long, so I won't echo an unbounded argument. SIGINT and SIGTERM must behave the same.

Beyond the parser and the read loop, I need to check that the message style and exit code 2 match the existing bad-input path. I also need to confirm that the serial handle is really released on the signal path, not only on normal exit.

In tests, I'll extend the BadInput table with each rejected address and interval form. Each expects exit 2 and a mention of "--address" or "--interval". I'll also check, for every case, that stderr is at most 160 characters and stdout is empty. A leading-zero address that reaches no meter should give exit 3 and "Incorrect Adres ZLM". A new StopsOnSignal suite starts the simulator and waits for the first JSON line. It then signals the reader and requires exit 0 within 1500 ms, which covers both signals and short, long and year-long intervals. A follow-up read then proves the port is free. Finally, a read of "017" against a simulator at address 17 must report address 17.